At start-up the program checks whether charts can be drawn, and doing so loads Qt Charts into the process right away. Every launch therefore pays for the chart library, even when the user never opens a chart. The start-up check should only confirm that the chart support is installed, without loading it. Loading should wait until the first chart is drawn. If the support is missing, the user should still get the same warning question offering to open the help page, both at start-up and from the report windows.

Today `chartsAvailable` checks for a QGuiApplication and calls `chartComponentLoads`, which loads "Qt6Charts" through QLibrary once and caches the result. `runStartupChecks` calls `checkChartSupport`, which calls `chartsAvailable`, so the load always happens at start-up. The drawing now lives in a separate chart module that links Qt Charts. `ChartView` holds a `ChartDrawer` from it instead of QChartViews. That gives me two questions to answer. Is the module present? It is if a file exists at one of `chartModuleCandidates`. Can it be loaded? `chartModuleEntry` loads it once, keeps it, and resolves the entry.

I don't want the start-up check to try a trial load and then unload, because that still pulls Qt Charts in. So `checkChartsInstalled` uses only the file test, and `checkChartSupport` keeps the real load for the report windows. Both share `askAboutCharts`, so the question, its Warning icon and the link to the help page stay the same on either path. A module that exists but fails to load is still possible. In that case the loader's error goes to stderr and the view stays blank.

The tests need to pin down several things. With the real check, `/proc/self/maps` has no libQt6Charts before or after `checkChartsInstalled`, gets one after `chartModuleEntry`, and no message is shown along the way. The test executable must not link Qt Charts itself, or this check means nothing. The unavailable-question test should run for both the start-up and the report-window checks, each with a Yes and a No answer.